Running kavitron without a display fails even for `--help`: Qt looks for a display first and ends the process. There is also no `--version` option. Help and version should work with no display. Other runs without one should end with status 3 and a clear message instead.

Today main builds the QApplication before parsing our options, so when DISPLAY is unset Qt aborts before `--help` is reached. That makes the program useless on headless machines and in scripts. I want a pre-check that parses the raw argv before Qt starts. If help or version was asked for, it prints and exits 0. Otherwise it decides whether a window could be shown and, if not, reports a bad-argument error (status 2) or a missing display (status 3). When a display is available I hand off to the normal path, because Qt's own arguments like "-platform" would make our parser reject them.

The display test is a small pure function taking the three environment values plus args. Unit tests can pin down null versus empty strings, each variable alone, and a "-platform offscreen" argument. ParseBatchOptions gains `--version`, and the parse test should check that flag. A process-level test should run with the variables unset and check the exit codes and output text.